The logger's `--duration` limit is inconsistent. A plain count above 2147483647 is refused, but the same count with `d` (or `h`, `m`) is accepted and becomes a huge number of seconds, far past any sensible run. An over-long value gets the same "not a duration" message as a typo. A duration shorter than one `--interval` is accepted and yields a log with no sample.

I want one ceiling, in seconds, whatever the unit. Too-long values should get their own message, and too-short durations should be refused. The usage text should state the bounds.

Today `ParseDuration` strips an optional `s`, `m`, `h` or `d` suffix and parses the rest with `ParseCount`. It rejects a count that is not positive or exceeds `INT32_MAX`, then returns `count * unit`. The bound is on the count, not the result. So `2147483647d` passes and yields 2147483647 × 86400 seconds, while `2147483648` in plain seconds fails. Every rejection ends in the same "is not a duration such as 90s, 30m, 72h or 7d" message, so someone asking for too long a run is told their text is malformed.

I'll put the limit in seconds as a shared constant, `MaxDurationSeconds` in the header, equal to `INT32_MAX`. The header comment will call it as long as a run can sensibly be and far inside what the run's deadline holds. The check must happen before multiplying: `count > MaxDurationSeconds / unit`. The integer division keeps the product from overflowing and gives the exact per-unit ceilings: 35791394m, 596523h and 24855d pass, and one more of each fails.

To tell "too long" apart from "not a duration", the parse needs to report the shape separately from the size. I'll split it. `SplitDuration` returns a `DurationParts` holding the count and the seconds per unit, and `ParseDuration` keeps its old contract on top of it, so other callers are unaffected. I won't keep `ParseCount` here. It probably treats an out-of-range number as unparseable, which would call a 30-digit value malformed. Instead I'll use `std::from_chars` directly. On `result_out_of_range` the count saturates: INT64_MAX, or INT64_MIN when the text starts with `-`. A huge positive count then reports as too long, and a huge negative one stays "not a duration" through the `count <= 0` test. Empty text, a bare `s`, trailing garbage, and anything `from_chars` stops early on return nothing. The suffix handling simplifies: the unit stays 1 unless a known suffix matched, and the last character is dropped only when the unit changed or it is `s`.

In `ParseLoggerArguments` the `--duration` branch will first ask `SplitDuration`. A missing result or a non-positive count gives the old "not a duration" message. If `ParseDuration` then refuses, the value must be over the ceiling, so the message names the limit in seconds, from `MaxDurationSeconds` via `std::to_string`. I'll keep the raw text in a local so a later message can quote it.

The interval check belongs after the loop, since `--interval` may come after `--duration`. If the duration is strictly below `intervalSeconds`, the run fails with a message naming the interval and saying the log would hold no sample. A duration equal to one interval is still allowed.

The usage text needs the bounds: at least one interval and at most 2147483647 seconds. It also needs to match behaviour changing elsewhere in the program: SIGHUP now stops the run like SIGINT and SIGTERM and closes the port, and exit status 3 covers a board giving no valid ROM ID. I also need `<cstdint>`, and the header gains `<climits>` for the constant.

Tests should pin several things:
- each unit's boundary pair, and `2147483647` against `2147483648` in plain seconds;
- a 25-digit value drawing the "longer than" message rather than the shape message;
- `-5`, `0`, `x`, an empty string and a bare `s` drawing the shape message;
- a duration one second below the interval failing, and one equal to it passing, with the order of `--interval` and `--duration` on the command line not mattering.